Two misjudgements in the frame engine. On a link that copies answers late, an answer held while a request is under way can be identical to the one the request finally takes, and it is counted as another of the request's own sends' answers. Often it is really the link's late copy of an earlier request's answer, whose own copy may still come. Separately, a host stall goes unnoticed when no alarm was late, or when the port closes or reopens. Both should be judged correctly so that answers are credited to the right request.

In `takeFrame`, every frame in `request_.held` whose bytes equal the taken frame increments `request_.alikeHeld`. Only the others go to `cameToNoRequest`, with `alikeRecent` deciding whether they are copies. That inflates `alikeHeld`, which feeds `answered` through `request_.alikeHeld + 1 > a.sends`. I want a held frame to be treated as a copy of another request's answer when `judge_.alikeRecent(h.bytes, request_.number, now)` holds and either of two things is true. One is that its bytes differ from the taken frame. The other is that it is identical but the link has lately been copying answers of that kind. `judge_.copying` answers that question and needs to become public, and `bare` needs to move into `AnswerJudge` as a static so the engine can ask it by frame size. Without the `copying` condition, every identical answer alike to a recent one would become a copy. A write's confirmation is alike to every other, so that would rob requests of their own answers on links that never copy.

`hostRan` measures being held only as lateness on `alarmNs_`. If an earlier run re-armed the alarm, the host can be silent well past a beat without any alarm looking late. I will take the larger of the alarm lateness and the silence since `lastRunNs_` beyond `kBeatNs`. The initial value of `lastRunNs_` probably needs a look so that the first run does not read as a huge stall, although the `request_.active` guard limits the harm. A stall can also end in `portOpened` or `portClosed` rather than in a run, so both should call `hostRan` first.

The test harness must model the held host properly. It should withhold `portSent` and the reopen until `heldUntil`, and wake at `heldUntil` when a send is pending. Tests should pin four cases. A late copy, identical to the taken answer, goes to no request. A confirmation on a non-copying link still counts as alike. A stall with a re-armed alarm is detected. A stall that ends in a reopen is noticed.